The save dialog forces focus onto the file name field, but the comment doesn't say why, so the code looks removable. Nothing exercises the real toolkit dialog either: filter choice, a typed name and Enter, or replacing an existing file. The reason should be recorded and the behaviour tested.

In fileDialog, a zero-delay QTimer::singleShot finds the child QLineEdit named "fileNameEdit" and gives it focus once the dialog is up. The comment only says that typing a name and pressing Enter saves, and that the name field has the focus once the dialog is up. It doesn't say the dialog, left to itself, doesn't always put the focus there. Without that, a reader could drop the timer as redundant. I'll extend the comment to give that reason and leave the code as it is.

What really guards this is a test that drives the real dialog. It would wait until the name field has focus, step through "fileTypeCombo" to pick a filter, type a name and press Return. The test should cover a bare name getting the chosen filter's suffix, and a typed ".png" being kept under another filter. It should also cover an existing file kept when replacing is refused and overwritten when it is confirmed. Each case should check the first bytes written.